Choosing "Kelvaro Forum" from the menu does nothing visible when the page cannot open. This happens when the forum address in Settings.ini is empty, when it is not a web address, or when no program can open web addresses. Users should get a warning that says which of these went wrong, in every UI language, including Catalan.

Today the ID_FORUM menu case hands cfgParam.forumUrl1 straight to ShellExecute and ignores the result. An empty address, an address without a scheme, or a system with no opener (xdg-open) all fail with no message. I plan a small helper. It checks for an empty address before calling the shell, so nothing is sent to it. When the shell answers ERROR_FILE_NOT_FOUND, the address is not a web address. Any other result of 32 or below means nothing could open it. Each case shows a warning box with MsgLang.warnTitle. When the page opens, no box appears.

The texts need three new language slots, each 200 wide. Every language table has to fill them, and the Catalan one is here. Its format specifiers must match the English ones in count and order: one %s for the key, then the url and the key, then the url. A test should pin down each case's box text, caption, owner, and type, and that an empty address never reaches the shell.